Copying a large photo's reflection to the clipboard uses far more memory than it should. The whole reflected picture is composed at full size before it is encoded as PNG. A 24-megapixel photo therefore briefly holds a complete extra composed image on top of the open picture. Copying should build the PNG band by band, the way saving already does. That keeps peak memory close to the open picture's own size and keeps the window responsive during the copy.

Today CopyToClipboard hands FClipboardCopy a job that calls RenderReflection on the pixels with the current ReflectionParameters and returns the full composed QImage. The copy worker then encodes that image. If the image comes back null, the reason is set to "not enough memory". The work already runs off the GUI thread, but the peak memory is the source pixels plus a full composed image plus the PNG being built. I'm switching the job to call EncodeReflectionPng with the same pixels and parameters. It writes the reflection in row bands straight into PNG bytes and reports its own failure reason, so no full-size composed copy ever exists. This reuses the same banded writing the save path uses rather than a second composer. The clipboard worker probably now receives bytes rather than an image, so its handling needs a check.

Saving's reasons now name the file they were writing, because the command line prints them without adding the name. FailureText puts the name before the reason, so it would say the name twice. I replace the file name inside the reason with "it" when a name is given. An empty reason still becomes "unknown reason". Tests should pin FailureText's wording with and without the name appearing in the reason. A benchmark should measure peak resident size while copying a 6000 × 4000 photo.